When a folder's files are all set to go into one table (an N-to-one source set), the table is named after the first file in the folder rather than after the folder. The table should take the folder's own name, so the target name stays stable and meaningful whichever file comes first.

Today TNItemSourceSetOptions loads its source options in LoadFromIni and refreshes its choice options in Refresh. Nothing there tells the source options that the set as a whole has a name. So the item name the source options carry comes from whichever item file they read, and for an N-to-one set the single target table ends up named after the first file. The source options now hold a set name, which also overrides the item name. The choice options can report the set's own name, which for a folder is the folder's base name. I want one small helper that passes that name on when FSetType is NToOne and clears it (an empty string) for any other type. That way a set that changes type does not keep a stale set name.

I call the helper after LoadFromIni, whether or not the source options were loaded, and after Refresh, because the folder can change there. I put it ahead of the FirstItemName lookup in LoadFromIni. An empty set name must leave the item name alone, which the setter already respects. A test should check two things. First, an N-to-one folder set yields the folder's name as its item name, for example "movies" for "/data/movies/". Second, a one-to-one set keeps the per-file name. The source readers probably need to set their item names through the set-aware path so a file read does not overwrite the folder name, and that still needs a look.